Reading a macro file currently turns old font texts into layout texts inside the file reader. That ties file decoding to the stroke font and editing code. Reading files should work without that dependency, and the callers that want conversion should still get it.

The documented behaviour of ParseMacroFile is that old font texts become layout texts without asking, snapped to the given grid. The reader probably does this by reaching into the layout-text code, which pulls the stroke font into the document layer. I want the conversion to be injected instead. ParseMacroFile and ReadMacroFile take a plain function pointer that takes the list and the grid, and it defaults to nullptr. With no converter, font texts stay as they are. The layer remapping and the safety cleanup are unaffected. I can't pass convertFontTexts directly. It is overloaded, it has a third defaulted parameter, and it returns FontTextConversion, so its address doesn't match. A small wrapper in the layout-text file that calls convertFontTexts(list, grid) and discards the result fits the pointer type.

The CLI info and convert commands have to pass that wrapper with grid 254.0 to keep today's output. The version-3 macro test must pass it too, and should still see the font text converted. A check that a null converter leaves font texts untouched would pin down the new default. Any other readers, such as the GUI's macro loading, still need a look so they don't silently lose conversion.